The report-sheet table depends on every certificate type and on the database. It builds itself by walking all certificate types and appending the declaration's three windows. It also decides which sheets a project gets, by reading the stored variant flags. So the reports layer depends on certificates and the database, when it should be the other way round. The reports side should only hold the table of report windows and the signing step, with each certificate type supplying its own windows. Project-level sheet selection should live with the certificate code, and the batch commands should sit with the projects code that drives them.

Today `all()` builds a static table once by concatenating every `CertificateType`'s `reportWindows` with the three `frmRptResponsable` sheets. `find` does a linear scan over that table. The same namespace also exposes `ProjectFlags`, `storedFlags` (which calls `LeerVarianteProyecto` and reads `EsNova`/`EsReceptora5`), `tieneDeclaracion` and `sheetsForProject`. Because of those, this header includes `database/Db.h`, and the source pulls in CertificateType, StoredVariant, Globals and SheetRules. The reports layer therefore knows about every certificate type and the globals. That is the inversion I want to undo.

I'll make the table a registry. An `add` function lets each owner register its sheets, and a later entry with the same window name replaces the earlier one. I store the rows in a `std::map` keyed by window instead of a `QList`. Report windows hold a pointer from `find`, and a node-based map keeps those pointers valid as more rows arrive, which appending to a list would not. The project-level pieces (flags, stored flags, declaration check, sheets for a project) move to a certificates-side `ProjectSheets` namespace. `ProjectSheet` stays here because it only describes a report window and its args. The batch commands move under projects. Callers in BatchCommands, ProjectView and the tests switch to `ProjectSheets::`. Whoever owns the declaration windows now has to register them, since the table no longer adds them itself.

`find` now returns nullptr for any window not yet registered. Registration order at startup matters, and I'll check that every type calls `add` before any window is opened. Dropping `all()` removes the fixed order, and I still need to check that nothing relied on it. Tests should pin that a registered window is found, that a second registration of the same name replaces the first, that an earlier pointer stays valid after later adds, and that `sheetsForProject` still yields the same sheets and suffixes for each type.